Every block a plug-in renders goes through the sample cleaning, which walks and rewrites the whole block even though nearly every block is already in range. That is wasted work on the hot render path. Clean blocks should cost only a read, and the results must not change: a single NaN, infinity or over-limit sample anywhere in a block, whatever the block length, must still be cleaned exactly as before, and every other sample must stay bit for bit as it was.

Today CleanSamples loops over every sample and cleans it unconditionally. It relies on fabs of NaN comparing false, so NaN and both infinities become 0 and the rest are held to plus or minus kMaxRenderedSample. Correct, but it touches memory for blocks that almost never need it. I want a read-only scan in front that returns early when nothing is out of range. The scan reads the float's magnitude bits as an unsigned integer and compares them with the limit's bits. Positive float bit patterns order like their magnitudes, and NaN patterns lie above infinity's, so one integer compare per sample catches everything the cleaning would change. The loop also vectorises. Per-sample isnan and fabs branches would do the same job more slowly.

The risk is a scan that misses a sample or changes one it should not touch. So the test must pin both sides. Block sizes of 256, 7 and 1 exercise the vector body and the scalar tail. A clean block mixes exactly plus and minus the limit, negative zero, a denormal and ordinary values. It must come back unchanged, and memcmp is needed here because EXPECT_EQ treats negative zero as equal to zero. Then each bad value goes into each position: quiet NaN, negative infinity, and the float just past the limit in both signs. The whole block must equal the clean block with only that one slot set to its cleaned value.

The engine's mixer will probably check the outputs as it reads them, through a render call that skips the cleaning. That needs its own render test.